The backend's shared internal header explains its naming and atomics conventions, but it does not say what each Win32 object kind turns into on POSIX. A reader has to open every source file to learn how the emulation fits together. The header should give that overview up front.

The header comment says the header holds the shared records, back mappings, named events and mutexes, futex and clock helpers, and the fault guard, and that only files in this folder include it. It then moves straight to naming rules (px_* functions, Px* records, UPPER_SNAKE constants, PascalCase private helpers) and the atomics note. Nothing there maps each emulated object kind to the file that implements it, or says how the kind is built. I want a short map placed before the naming section. It should cover handles as indexes into a table of refcounted objects whose header points at a per-kind operations table, named objects as POSIX shm kept alive by holders' OFD locks, events as a futex word, named mutexes as robust recursive process-shared pthread mutexes that report abandonment, processes as pidfds, threads as a futex word plus a thread pidfd where available, and the SIGBUS guard.

A separate design document would drift further from the code than a header comment does. Every claim in the map needs checking against handles.cpp, shm.cpp, event.cpp, named_mutex.cpp, process.cpp, thread.cpp and bus_guard.cpp before I write it. I also need to confirm the OFD-lock protocol really is described below in this header. This is comment-only, so no test applies and the build only has to stay clean.